The crypto loader handles every step of loading libcrypto at run time by itself. It opens the shared object, writes a warning to the job's host (or to standard error when there is no job), binds each function, and writes a second warning when a symbol is missing. Any other library we load at run time would have to copy this "open, bind, warn with a consequence" logic, and the wording would drift. I want that behaviour in one place next to the runtime-library helpers. Users should see the same warnings as today, and callers should get a read-only function table.

Right now loadCryptoApi calls openRuntimeLibrary with TAV_LIBCRYPTO_SONAME. If that returns null, it calls a file-local warn helper with "Unable to load <soname>: stored credentials cannot be read" and returns nullptr. Otherwise it fills a function-local static CryptoApi through a long chain of bindSymbol calls. If any bind fails, it warns "<soname> lacks a needed function: stored credentials cannot be read" and returns nullptr. The warn helper logs through logLine at LogLevel::Warning when a JobHost is present, and otherwise prints "WARNING: ..." to stderr. That is why this file includes job_host.h, cstdio and string.

Only two parts of this are specific to libcrypto: the soname with its consequence text, and the list of symbols to bind. The rest is the same for any optional library. It covers choosing where the warning goes, composing the two message shapes, and mapping a failed bind to nullptr. So I am moving that logic into runtime_library as loadRuntimeLibrary(host, soname, consequence, binder). The binder takes the opened handle and returns whether every symbol bound. I considered keeping warn here and adding a second shared helper only for the open step. I rejected that because the "lacks a needed function" message would still be built by each caller. The real duplication is the message composition and the routing to host or stderr, so both messages belong in the shared function. I still need to write that function and make sure it keeps both message shapes and the stderr fallback word for word. Otherwise users will see different warnings.

On the crypto side, the symbol chain moves into bindCryptoApi(library, api), which returns the && of all the bindSymbol calls in the same order as today. loadCryptoApi keeps the static CryptoApi and passes a lambda that calls bindCryptoApi on it. The lambda can refer to the static without a capture. It then returns &api on success and nullptr otherwise. I am also making the return type const CryptoApi *, because callers only call through the pointers. Every use of loadCryptoApi's result, and anything that stores it, probably needs checking so the const propagates without casts. The includes for job_host.h, cstdio and string become unnecessary here.

Edge cases. A bind failure partway through leaves the static partly filled, but nullptr is still returned, so no caller sees it; the behaviour stays as it is today. A null host must still fall back to stderr, because credential decryption can run before a job exists. Today a failed load does not close the handle, and I won't change that without checking how openRuntimeLibrary manages handles. Whether loadCryptoApi runs once or on every call is decided by its callers, and this change does not alter that.

Tests should cover both failure paths: a soname that cannot be opened, and a library missing one of the symbols. Each should produce the exact warning text with the consequence "stored credentials cannot be read". They should do this once with a JobHost (checking the logged warning) and once without (checking the "WARNING: " line on stderr). A success test should confirm that all fourteen pointers are non-null and that the returned table is usable for a decrypt round trip.